The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, trailing comments are aligned unevenly, and include order drifts. We want the whole tree to match the project's formatter style, so that later diffs show only real changes and not whitespace noise.

In this header of SQL statement builders, the trailing comments on AllFolders, FoldersByKeyDescending and FolderAt are meant to line up, but the first two start one column left of FolderAt's. MasterPassword's comment is padded far out to match nothing around it. This happens when comments are aligned by hand and the code changes after. The fix here is whitespace only. The first two comments move to FolderAt's column. MasterPassword's comment drops to the usual two spaces, because the next line, AllCards, has no comment to align with. The declarations and comment texts stay the same.

I will run the formatter over the whole project rather than touch only this file. That does the same thing elsewhere: it breaks single-line bodies onto separate lines, rewraps long calls, realigns member comments, and sorts includes. Sorting includes can change behaviour if a header quietly depends on an earlier include. So the existing build and tests should still pass unchanged, and no new test is needed.